Today the page only warns the author about the book's own files that are symbolic links leading outside the book folder, and only before writing through them. Translations in i18n/, pictures in picture folders, and a .git that points to a repository elsewhere can also lead outside the folder, and they are read from there without a word. The author should be told about these too, so that nothing outside the book is read or written without their knowledge.

Right now LinkOutOfBook records a file name, the path as the page writes it, and the target. It assumes that every entry is one of the book's own files that we are about to write through. That assumption breaks once translations, picture entries and the repository are reported too. The page needs to know which case it is looking at so it can word the question correctly: writing through a link for a book file, reading from elsewhere for a translation or picture, or a repository that lives somewhere else. So I add a kind string that defaults to "file". Existing producers keep their meaning without edits. For translations, file carries the path below the book folder, such as "i18n/livre.en.org", and the comment says so.

For pictures, a link on the picture folder itself means everything beneath it leads out as well. I report the folder once and do not list each entry. For the repository, .git may be a link out, or a file naming a gitdir elsewhere. Whatever code fills these structs, and the page that renders them, probably needs updating to set and display kind. Tests should cover three things. First, each kind is detected with the right file path. Second, a linked picture folder yields a single entry. Third, a .git file pointing elsewhere is reported as "repository".